The simulator binary's end-to-end test is heavier than it needs to be. It runs twice, once for SIGTERM and once for SIGINT. It also checks the telemetry data header word by word, which node-simconnect and the bridge already verify. It relies on per-field accessors of the raw test client's message type, and that type is being reworked. I want one lean test that still proves three things: the binary prints its port line, serves a bridge-like client and a second client, and on Ctrl+C sends every client a quit and exits 0. The suite should stay quick and focused on what only this test covers.

Today `SimRun` is a value-parameterised fixture instantiated for `SIGTERM` and `SIGINT`, so the whole start-subscribe-signal cycle runs twice. Each run starts the simulator with `--port` and `--freeze`, subscribes one `RawClient` like the bridge, and opens a second client. It then reads a `SIMOBJECT_DATA` message and compares seven header words through `Message::field(n)`: request, object, definition, flags, entry, out-of and the 8-byte element count. After that it signals the child and expects both clients to get a quit and the process to exit 0.

The raw client helper is changing. `field()` and `version()` go away in favour of `words(count)`, which also includes the version and id. `Next` now returns a `Message` that tests false when empty, instead of an `optional`. I could rewrite the header check with `words`. But the header layout is already covered elsewhere: node-simconnect and the bridge read it, and the server tests check data words directly. Here it only duplicates that coverage. So I will just assert that a data message arrives, which still proves the subscription is served.

Running both signals probably exercises the same shutdown handling twice. Ctrl+C is the one a user actually sends, so I will collapse this into a plain `TEST(SimBinary, ...)` that sends `SIGINT`. That lets the `INSTANTIATE_TEST_SUITE_P` with its name lambda go away. The comment should say Ctrl+C and note that the data is checked by the other consumers.

`ASSERT_TRUE` and `EXPECT_TRUE` on `Next(...)` still work through the explicit bool conversion. The ordering stays as it is: data first, then wait for `client 2 connected "second"` on stdout before signalling, so the quit reaches both clients. The test must still pin down four things: the first stdout line, the second client's connect line, a quit to each client, and exit code 0.